In the compatibility options dialog, the editable clock box for QX65P548 and QX69P58 and the FAS box for QX66P887 and QXA305 accept typed text. Text that matches no item is supposed to behave exactly like picking the last item: the same option bits, the same slot text and the same calibration bytes. Right now, typing into one of these boxes does not reliably give that result. Whatever is typed should lead to the same stored configuration as the equivalent choice from the list, so the saved options never depend on whether the user typed or clicked.

TextListField makes its combo box editable and keeps a match_ value, but typing into the line edit does not change the box's current index. Anything that reads the index after a user has typed (option bits, slot text, calibration bytes) probably still sees whatever item was selected before. That is the first item if the box was set to index 0. So the typed text and the stored state can disagree. Patching each reader to look at the edit text instead would have to be done in many places. I'd rather keep the index and the text in sync at the source.

In the TextListField constructor I connect to the line edit's textEdited signal. I look up an item matching the typed text exactly and case-sensitively. If none matches, I set the index to -1 so readers fall through to the "no item" path, which should map to last-item behaviour. Setting the index rewrites the edit text, so for -1 I put the typed text back with setEditText. I restore the cursor position either way so typing isn't disturbed. If the found item already equals the current index I return early, to avoid fighting the user's edits. I use textEdited, not editTextChanged, so programmatic changes don't trigger this again.

The test covers all four models with their lists ("qx65p58clk", "FAS") and the matching slot. For each model it starts from index 0, then either picks the last item or selects all and types "12M", which matches no item. It then compares the option area, the option copy, the bytes at pin_addr_start and the slot string between the two paths. It also checks that the first item's slot differs from the last item's, so that the comparison actually means something.